The inspect detect command reports only which log format a file matches, and not which layout was recognised. When detection picks an unexpected format, users cannot tell why. The JSON output should also name the detected layout, or give null when nothing is detected.

RunInspectDetect calls DetectFileFormat with the file path and the stored format (or the user's format string). It prints a JSON line holding only "format", which is the format's display text or null. The detection layer probably already knows which layout it matched, because format_detection offers DetectLogLayout, but DetectFileFormat throws that away and returns just the optional LogFormat. I'll add a sibling wrapper, DetectFileLayout, next to DetectFileFormat. It opens the reader the same way and returns the DetectedLayout. I'm not changing DetectFileFormat's signature because other callers probably rely on it.

In the command I switch to the new call and take the format from detected->format. I add "layout" to the JSON, set to null whenever format is null, so both fields stay in step. The error path stays the same: the path plus the error message. The header needs to include format_detection.h for the DetectedLayout type. I still need to check that DetectedLayout's layout field converts to nlohmann::json. A test should check that a known file reports both format and layout, and that an undetectable file reports null for both.